When an older version installed a product at a path that is not valid UTF-8, the current installer refuses to act on that installation at all. Every install path, including the one recorded in installer.xml, must be UTF-8, so such a product can no longer be upgraded, reinstalled or uninstalled. The UTF-8 requirement exists to keep new raw bytes out of installer.xml. It should apply only to the path of a new install. Existing installations recorded at such paths must stay manageable in place.

Today `InstallRun::choose_install_path` sends every path through `absolute_install_path`. For an upgrade that is the recorded path from installer.xml. That one check covers both absoluteness and UTF-8. `combined_install` calls the same function on `--install-path=` before it fetches an archive. So a record whose InstallPath holds, say, a Latin-1 byte fails the check, and the product is stuck. The UTF-8 rule was only ever meant to stop raw bytes being written into installer.xml. A recorded path is already in the file, so rewriting it adds no new harm.

I split the check. `absolute_install_path` keeps only the absolute requirement and is meant for recorded paths. A new `new_install_path` adds the UTF-8 requirement on top, for the prompt's or the window's answer, `--install-path=` and the package default. `choose_install_path` picks one by `upgrade()`, which covers both upgrade and reinstall. `combined_install` switches to the new-install variant for the given path. I prefer this to relaxing the check entirely because new installs keep writing only valid text. I also prefer it to transcoding the recorded path, because that would point at a folder that does not exist. The relative-path refusal stays for recorded paths too, so the existing test about relative records still holds. Uninstall probably takes the path from the record without this check, but that needs a look.

The test installs demo-server and moves the folder to a name holding byte 0xe9. It then edits installer.xml to record that path. Next it runs `-G -B` twice, as an upgrade and then a reinstall. Each time the new binary must land at the odd path, and the record must appear exactly once. Finally the uninstall must remove the files and the record, and the original folder must not reappear.